Every yes/no prompt currently makes "Yes" the default button, so pressing Enter confirms even destructive or overwriting choices, such as overwriting an existing customer's record. Each question should choose its own default, so that Enter picks the harmless answer for risky prompts. Test prompters should record which default each question used.

Today the `Prompter::ask` interface takes only a widget, icon, caption and text. `QtPrompter::ask` always calls `setDefaultButton(QMessageBox::Yes)`, so every question defaults to yes. I add a default-button argument to `ask` and have `QtPrompter` choose No when asked to. Adding an optional parameter with a default value would be less work, but then every call site silently keeps Yes. A required parameter makes each caller decide. That means updating all overrides: `SilentPrompter`, the forwarding prompter, `ScriptedPrompter` (which stores the default in `Shown`, defaulting to Yes) and `ReportingPrompter`. The last one should state the default in its report text, e.g. "question, default No, answered No". `OrderActions` callers pass Yes explicitly. The customer-overwrite question should default to No, and probably other callers still need a look.

In this test I pin the reporting format. Asking with `PromptDefault::No` must still return false, and the last reported line must read exactly "[question, default No, answered No] 信息：: 是否清空点单数据？". This confirms that the default reaches the report.